When a meshing pair's cycle spans several turns of gear 1, the mesh check lays its positions on whole degrees of the drive angle across every turn instead of at equal steps of gear 2's rolled pitch arc. Multi-turn pairs should be checked at equal arc steps, while single-turn pairs keep the whole-degree positions they have always been checked at.

Today MeshPositions counts pitches as the rounded ratio of gear 2's track length to the pitch. When 360 × turns is at least PositionsPerPitch × pitches, it returns every whole degree across all turns; otherwise it uses equal arc steps. The degree test only compares totals. A count of degrees that matches or exceeds the arc count probably does not give PositionsPerPitch to each pitch where the rolled arc per degree of drive angle is uneven. Over several turns it also produces a long run of degree steps that are unrelated to where gear 2's teeth actually pass.

I am limiting the degree grid to turns == 1 and to only 360 positions, so pairs whose cycle is one turn are still checked at the same positions as before. I could drop the degree grid entirely, but that would shift results for every existing single-turn pair whose arc count is at most 360. A turns value of 0 or less is clamped to 1 earlier, so it still gets degrees. The comments on PositionsPerPitch and on the MeshPositions declaration need to match: there is no longer a promise of at least one position per degree. A test should check that a two-turn pair whose arc count is below 720 now gets PositionsPerPitch × pitches positions rather than 720. It should also check that a single-turn pair still gets exactly 360 degree positions.